The help card, the menu and the message panel each build their text objects and hold their own copies of the same pinks and oranges. They also measure text width in separate local ways. This duplication means a colour tweak or a change to how panel text is set up has to be made in three places and can drift. I want these panels to share one definition of panel text creation, width measuring and the common colours, so they stay consistent.

In the help card, a local AddText adds a child GameObject with a Pos2dComponent and a TextComponent. It sets the font and colour, clears the text and sets layer 0. The menu's version takes no colour, and the message panel's version sets no layer. The heading, key and description colours are literal {255,222,230} and {255,196,120}. These are the same values the menu and message panel spell out as their title/text and selected/answer colours. So the helpers are near-copies across panels, and nothing in the code shows that the small differences between them are intended.

I'll put one helper, with the shared colours and a width function, in a common panel text header. Each panel keeps its own named constants as aliases of the shared ones, which keeps the call sites readable. Turning the help card's helper into a PanelFrame method would tie text to the frame, so a separate header fits better. The menu now passes titleColor at creation, but Draw still sets colour and layer later, so what it shows should not change. The message panel picks up layer 0 from the shared helper. I should check that this does not change its draw order. The help card only swaps calls, so a test should confirm its heading, keys and descriptions keep the same colours and text. Another should confirm the shared width function still falls back to 10 per character when there is no font.